Damaged or hostile data files can make the block readers and the other file readers run for a very long time. A block header whose word count reads 99,999,999 kept the editor and the CSV export busy for 83 s and pushed them to 2 GB, and a 2 GB sparse block data file took the conversion 114 s and 4 GB. The conversion, the block editor and the CSV export should each stop at once on such a block, show a message that names the file as damaged, and write nothing. The site selection, the port file, site headers and graph files should likewise be read only as far as their format goes, however large the file is.

Today the readers take the counts and lengths they find in a file and act on them. A word count in a block's .KEY record, or the sheer size of a .DAT file, decides how much gets read and allocated. A count of 99999999 or a file padded to 2 GB therefore turns into minutes of work and gigabytes of memory, not into an error. A negative count is no better, since nothing says what a reader does with it. The state files, the site header and the graph file have the same weakness: a valid start followed by gigabytes of padding is read all the way through.

Checking a count against the file's actual size is the obvious guard, but it is not enough. A sparse file can really be 2 GB long while costing nothing on disk, so its size is as untrustworthy as any number inside it. The bound has to come from the format itself. A count is accepted only if the format allows it, and a file longer than its format can be is reported as damaged. Each reader then stops straight away with a message, whatever the bytes hold. That gives the same behaviour everywhere, where a scatter of per-reader limits or timeouts would not.

I want one test that goes through every block reader with the same damage. For each case it builds a site with two logger sensors and one block of four words, writes the site selection, and then spoils the block. The three spoilings are a word count of " 99999999", a word count of "-5", and a .DAT resized to 2 GB. TimedDat must return false, the editor's OpenBlock(1) must return false, and SaveBlockCsv must return false and leave no out.csv behind. After each call, the last prompt shown must contain "H_01_001." and " is damaged". Because resize_file makes a sparse file, the test costs almost nothing on disk.

The second test covers the files that are not blocks. Sitesel.dat and DEF.INS each get a valid start and are padded to 2 GB. ReadSiteSelection must still return "H_01" and ReadPortNumber must still return 3. The site header is padded the same way. ReadRecord(2) must still give "TVMKDATA", and a HeaderTransaction that writes the root zone and commits must leave the header exactly header::kRecordsBytes long, so a rewrite drops the padding and keeps only the records. The graph file gets two scans, a reading count far beyond anything a conversion writes, and 2 GB of padding. ReadGraphFile must still return the two scans, values {{25, 26}}, and nothing past them.

The existing fuzz test that calls every reader on random bytes must also follow the header's block-index accessor, which is now ReadBlockIndex rather than NextBlockNumber. The new tests need the editor, the export, the graph file reader, the conversion, ScriptedPrompter and SiteBuilder brought in. A constant for 2 GB keeps the padding size in one place.

The edge cases I care about are a count with a leading space, which must parse and then be rejected, and a negative count. There is also the case where the file is larger than the format while the count inside it looks fine. The readers themselves probably need a shared check of the word count against the block header, and the fuzz harness for blocks should drive the same paths. Those changes still need a look once the readers are in place.